Today the start-up sequence always builds its own linker while the share manager sets up the components. That linker should instead be handed in by whoever starts the program, so the component links live outside the start-up sequence. This matters because the scheduler and downloads are meant to keep running when the browser window is hidden or gone.

Right now StartUpSequence's constructor takes the host, the fixed component factories and the start mode. In run(), it default-constructs a cShareManager and then copies shareManager.Linker() into m_linker. So the linker's life begins inside the start-up run. The window side is moving to an Engine that owns the linker, scheduler and downloader, and frmBrowser now gets the linker from m_engine.Linker(). The start-up sequence therefore has to link components into that same linker, not a private one.

I'll add a std::shared_ptr<LWTypeLibrary::cLinker> parameter to the constructor, store it in m_linker, and pass it into cShareManager. That means cShareManager needs a constructor that accepts a linker, which I still have to check or add. Callers of StartUpSequence need updating too. The later assignment from shareManager.Linker() can stay, but it should then return the same object. I also need to decide what a null pointer means. A test should confirm that components loaded during run() appear in the linker that was passed in.